The interrupted-batch CLI test can run the converter in a mount namespace where /proc is replaced by an empty tmpfs. Under AddressSanitizer builds this breaks, because the sanitizer runtime reads its options and threads from /proc. The test should still work in sanitizer builds.

Today the test decides canHideProc by checking whether "unshare -m true" succeeds. When it does, the test can launch the CLI through the noProc prefix, which mounts a fresh tmpfs over /proc before exec'ing the binary. In a normal build that is fine. In an ASan build the sanitizer runtime needs /proc to read its options and enumerate threads, so hiding /proc makes the sanitized child misbehave for reasons unrelated to what the test checks.

The smallest fix is to make canHideProc false at compile time when __SANITIZE_ADDRESS__ is defined and to keep the runtime unshare probe otherwise. The test then takes whatever path it already uses when unshare is unavailable, which probably means the /proc-hiding part is simply skipped. I'm putting a short comment on that branch so the reason is not lost. __SANITIZE_ADDRESS__ is defined by GCC, and probably by newer Clang too, but older Clang may only expose __has_feature(address_sanitizer), so that case still needs a look. The unchanged expectation that the whole-run conversion exits with 0 should keep holding in both build kinds.